PBKDF2 key derivation is slow at realistic iteration counts. Every iteration builds a full HMAC from scratch, even though SHA-1, SHA-224 and SHA-256 could do much less work per iteration. Derivation with those three hashes should get much faster, and its output must stay byte-for-byte the same for every algorithm. Other hashes keep working as they do now. Separately, HmacData accepts a null message or key pointer together with a positive length. Those calls should be rejected with the usual bad-parameter error, while a zero length with a null pointer stays valid.

Pbkdf2Block computes U_1 with prf.Mac over the salt and index, then runs the loop. For each j below iterations it calls prf.Mac(u, u, hLen) and XORs the result into t. Each of those calls is a general HMAC run. It probably copies the keyed contexts, goes through the buffering update, finalizes by building padding, serializes the digest and repeats all of that for the outer hash. Only the compressions do real work. The rest is overhead paid hundreds of thousands of times per derived block.

For SHA-1, SHA-224 and SHA-256 the message of each inner and outer hash after the first iteration is exactly one digest long. It comes after a 64-byte pad block that is already absorbed into the keyed chaining states. A digest of 20, 28 or 32 bytes, plus the 0x80 marker and the 8-byte length, fits in one 64-byte block. So every iteration is just two compressions. The first starts from the inner keyed state and compresses a block that holds U_{j-1}. The second starts from the outer keyed state and compresses a block that holds the inner result. I plan to build that padded block once per output block and compute the bit length as (64 + kDigestLen) * 8. That value fits in the last two bytes, and the rest of the length field stays zero. Each iteration then only overwrites the leading kDigestLen bytes with big-endian words from the state. After the outer compression the block already holds U_j, so it serves as the next input with no copy, and I XOR it into t.

I'll write this as a template over the word count, the digest length and the compress function. SHA-224 then reuses Sha256Compress with 8 state words, but only 7 words are written out. This matches a truncated output, provided the keyed states were set up with the SHA-224 IV. I still need to check that HmacKey exposes inner.sha1.state, inner.sha256.state and the outer equivalents, as the code assumes. I also need to check that Sha1Compress and Sha256Compress take a state pointer, a data pointer and a block count, and are noexcept so they fit the template parameter. The dispatch compares prf.algo against FindDigest for each id. SHA-384 and SHA-512 have 128-byte blocks, and the MD family packs lengths little-endian. Those, and anything else, keep the existing generic loop rather than getting more template instances.

Other edge cases: with iterations equal to 1 the loop body never runs, just as before, so t is still U_1. The block and state buffers hold derived material, so I wipe both before returning, in the same way u is already wiped. StoreBe32 comes from the endian header, which this file has to include.

In HmacData I extend the first validity check. A positive messageLen with a null message, or a positive keyLen with a null key, now returns -kBadParam before any algorithm lookup. A null pointer with length zero is still allowed.

Tests should pin PBKDF2-HMAC-SHA1 and PBKDF2-HMAC-SHA256 to published vectors. That includes iteration counts of 1, 2 and several thousand, and output lengths that span more than one hash block. For SHA-224, which has fewer published vectors, I should compare against an HMAC-by-HMAC reference computation. A SHA-512 case confirms the generic path is untouched. For HmacData, tests should cover a null message or key with a positive length returning the error, and a null pointer with length zero still succeeding.